Pointing the server at an existing directory today has side effects. It is created if missing, but even when it already exists its permissions are replaced with owner-only. The database and object files go straight into it, mixed with whatever else is there. The administrator credentials file is truncated and rewritten on first bootstrap, and only then restricted. I want the server to keep its state in a directory of its own inside the one it is given, and to leave the given directory's permissions alone when it already exists. It should refuse a same-named directory that it did not create. It should never overwrite a credentials file that holds something else. The configured durability should also actually reach the database and object store.

In the `Platform` constructor, `fs::create_directories` runs on `options_.data_dir`, followed by `fs::permissions` with `owner_all` and `replace`. That rewrites the mode of any directory a user hands us, including their home or a shared mount. `nimbra.db` and the object store are then rooted directly in that directory. In `bootstrap`, `admin-credentials.json` is opened with `std::ios::trunc` and only chmodded to owner read/write after the secret is written. So an existing file of that name is silently replaced, and for a moment the new file carries the default mode.

I'll route the constructor through `open_state_directory`, which the object store header now declares. It creates the given directory at mode 700 only when it is missing, and returns "DIR/nimbra-local". That subdirectory is created with a marker file, and one that lacks the marker is refused. Both the `Database` and the `ObjectStore` are rooted there. `Database` takes a flag for whether to sync, false when `options_.durability` is `Durability::NONE`, and `ObjectStore` receives the durability itself. The credentials file keeps its place in `options_.data_dir`, where users look for it. It is written through `write_new_private_file`, which creates it at mode 600 and refuses an existing file. The exception is a file holding exactly the same text, which is accepted so a restart doesn't fail.

Tests should pin down four things. A pre-existing directory's mode is unchanged after startup. A foreign "nimbra-local" without the marker is refused. A credentials file with different contents is neither replaced nor accepted. Reopening with an identical file succeeds. Any callers or docs that assume the old flat layout under `data_dir` still need a look.